The logbook and log-tools state currently lives in loose namespace globals such as LogSortField, LogFolder and LogName. The sort routine should read and write these through the shared logbook state object instead, so it matches the rest of the code. The reset helper this file keeps for its own globals no longer fits and should go away.

SORTLOG takes the sort field as the absolute value of LogSortField. It builds the .LOG path from LogFolder and LogName, copies that file to a .BAK, and rewrites it in whole QsoRecord::SIZE records. It then calls SETLOGBOOK(-1) and stores the positive field back. All of this reads free-standing globals in zol::logbook. The logbook code elsewhere now keeps them in the `book` object: MERGELOG uses book.LogFolder and book.LogName, and the new menu code sets book.LogSortField before calling SORTLOG. So SORTLOG has to read and write the same fields through `book`, or it will not see what its callers set.

The sign convention stays as it is. The menu sets the field negative to mean a silent sort, and SORTLOG keeps taking the absolute value, then stores the field back positive after SETLOGBOOK. Log-tools state also moves into a `tools` object, which the menu reaches as tools.SortDescription. That leaves resetState here with nothing to act on, so I drop it. Any callers of resetState still need a look. A test should merge another logbook and check that the deleted QSO is gone from the count and the file, and that book.LogSortField ends up 3.